An editor build also initialises the Editor level when it merely runs a project, not the editor. At that level our bindings treat the editor's singletons as present, although in a running project they do not exist and asking the engine for one makes it print an error. Optional editor methods the engine lacks also produce "not available in this engine" warnings in a plain running project, where they never matter. The editor's singletons should be treated as present, and those warnings printed, only when the engine is actually running the editor.

Today `resolve_engine_methods` handles the Editor level like any other. Every `EngineSingleton` of that level that is not `on_first_use` gets `level_came` set. Every `OPTIONAL` method the engine's ClassDB does not list is marked `reported` and logged with `CORVANE_LOG_WARNING`. An editor build runs the Editor level for a running project too, so the editor's singletons look available when they are not, and probably get looked up, which is an engine error. The warnings are noise there. The comment above the singleton loop already says EditorInterface is refused in a running project. The level alone cannot tell the two cases apart.

The engine can tell them apart: `Engine::is_editor_hint`. I will declare an `EngineMethod` for it at `Level::CORE`, so it is resolved well before the Editor level. A small helper calls it through `call_engine_bool` on `singleton("Engine")`. In `resolve_engine_methods` I compute one flag: true for any level other than Editor, otherwise the helper's answer. The query runs only at the Editor level, so other levels pay nothing. I will not filter singletons by name or hard-code EditorInterface; the engine's own answer covers every editor singleton. The flag gates both setting `level_came` and the warning. Optional methods are still marked `reported` and skipped either way, so nothing downstream changes, since callers ask `available()` first.

The new method object is a file-scope static whose constructor links itself into `g_methods`. I will put it inside the anonymous namespace and move the `EngineMethod` constructor definition below that block, keeping the file's helpers together. Linking is done at runtime, so this placement should be harmless, though `g_methods` must already be usable when the static is built. Presumably it is a pointer that is zero-initialised, but I should check.

Asking for `Engine` at the Editor level is itself a singleton lookup, and lookups are cached. The existing test counting lookups after `engine_is_editor_hint` and `singleton("DisplayServer")` must then expect one fewer new lookup when `editor` is true. A test should pin that count, and check that a running project gets no editor singletons marked and no optional-method warnings, while the editor keeps both.